When a JSON input fails to parse, the error text returned from JsonConversion::Parse holds the JSON reader's formatted error list verbatim. A bad token can be huge, for example a very long number or string, and the reader quotes it whole, so one malformed value can flood the error message and the logs. Every quoted token, or any overlong line, should be cut to the same bounded excerpt already used for other user-supplied text in error messages.

Right now Parse runs the reader, still turns an allocation failure into std::bad_alloc, and on failure leaves errors holding whatever JsonCpp formatted. Its lines quote the offending token between single quotes, as in "'1e999...' is not a number.", with no limit on length. The other error paths that echo input, such as donor ids, iteration names, solver names and the input type, are moving to InputExcerpt, so this path should match. I post-process the error string only when parsing fails. I split on '\n' and leave each line of at most kInputExcerptLength bytes untouched. For a longer line I find the first and last single quote. If both exist and close > open, I keep the text around the quotes and pass only the part between them through InputExcerpt, so the reader's wording survives. Otherwise the whole line is passed through InputExcerpt. Line breaks stay where they were, including whether the text ends in one.

Edge cases are a quote inside the token itself, which using the first and last quote handles, and a lone quote, which falls back to excerpting the line. The header comment on Parse needs to say that quoted tokens are cut. Tests should check that a short error list comes back byte-for-byte unchanged. They should also check that a huge bad number yields a line with a bounded, excerpted token and the surrounding text intact, and that a long line without quotes is excerpted whole.